The planner should be able to sleep while its window is hidden or minimised, waking once at the next minute in which a task can be due rather than ticking all the time. Today our toolkit timer only repeats. It cannot fire a single time and then stop, and it cannot let the system deliver a tick slightly late so that several timers wake together. A repeating timer also drops a tick silently when another tick's handler is still busy, for example waiting in a message box. For a single wake-up, that would mean a missed task.

The timer today is always periodic. `start` arms `SetTimer` with `nextDelay()`. `startIn` clamps the delay between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`, overwrites `args_.interval`, switches `alignToSecond` off, and re-arms. `tick` re-arms aligned timers. It returns without calling `onTick` when `application.tickRunning()` is true or no handler is set. For a repeating timer, losing one tick while a handler sits in a message box is harmless because the next one comes. For a wake that happens only once, the lost tick would never come back.

I want two new `TimerArgs` fields, `oneShot` and `toleranceMs`, and a single private `set(delayMs)` that both `start` and `startIn` go through. If a tolerance is asked for and `SetCoalescableTimer` is available, `set` uses it and passes the tolerance. Otherwise it falls back to plain `SetTimer`. That function only exists from Windows 8 on, so I look it up once in user32 with `GetProcAddress` and cache the pointer in a function-local static. I don't link to it directly, because that would stop the program loading on older systems. `startIn` no longer rewrites `args_`; it just arms the timer for `delayMs`, capped at `USER_TIMER_MAXIMUM`. I'm dropping the lower clamp, so I still need to confirm how `SetTimer` treats very small values. I also need to check the callers of `startIn` that relied on it clearing `alignToSecond` or storing the interval.

In `tick`, a one-shot timer is killed and marked not running before its handler runs. That way no second `WM_TIMER` follows, and the handler can re-arm it freely through `startIn`. If another tick's handler is still running, the one-shot timer re-arms itself after a short fixed retry delay instead of dropping the tick. `startIn` sets `running_` again for that retry. Periodic and aligned timers keep their current behaviour, and the aligned re-arm still goes through plain `SetTimer`.

Tests should check these points:
- A one-shot timer ticks once, and `running()` is false afterwards.
- `startIn` replaces a tick that is still pending.
- A tick that arrives while another handler runs is delivered later and not lost.
- A nonzero tolerance still arms the timer.

The sleeping-planner test on a real window with a real one-shot timer is a good place to exercise all of this.